When one input file holds several problem blocks, a later block does not always analyse the way it does when it sits alone in a file. With earth-pressure output set to the trapezoid redistribution, the anchor depths used for the later block can still come from the block before it. The result is a different pressure shape and different deflections and moments. Each block should depend only on its own records. A block run second in a file should give the same iterations, results and plot-file results section as the same block run alone, apart from KPLOT.

The block reader rebuilds most per-block state as it goes. In `read_stiffness_and_loads` it clears the station tables' load and couple lists and zeroes `NCONC` and `NSPR` before writing the stiffness heading. `NEIS <= 0` makes it return early. The anchor depths `XANCH1` and `XANCH2` are never reset there. The earth-pressure step hands `state.NSPR`, `state.XANCH1` and `state.XANCH2` to `redistribute_as_trapezoid` when `KOUTPT == 3`. So whatever the previous block left in the anchor depths reaches the next block's trapezoid. The spring-reading loop probably assigns them only from the rows it actually reads, and a later block's own springs need not overwrite every stale value. Its result then depends on what came before it.

The cleanest fix is to reset both depths next to `NCONC` and `NSPR`, before the heading and before the early return. That way a block with no stiffness rows also starts from zero. I considered resetting them at the start of each block in the run loop, but that splits ownership. The reader already owns the other spring-derived counters, and keeping the reset beside `NSPR` makes the rule plain: anchor depths come from this block's spring rows only. I'll add a one-line comment to say so. Zero is the natural "no anchor" value, and it matches what a fresh `ProblemState` would hold for a block read first. The spring loop still needs a look to confirm it treats zero as unset and not as a real depth at the surface.

While I'm in this file, the storage-limit checks are repeated by hand: `read_count`, restraints, p-y modifications, p-y sets, p-y set points, moment-EI curves and moment-EI points. Most build "<count> <what>; THE LIMIT IS <limit>" and throws `storage_stop`. The earth-pressure file-reading code does the same for pressure points. I'll replace these with one `check_storage(count, limit, what)` helper kept with `storage_stop`. It takes an optional leading phrase for the per-set point checks, which read "P-Y CURVE SET n HAS … POINTS" and "MOMENT-EI CURVE n HAS … POINTS". The comparison must stay strictly greater-than, and the message text must stay byte-for-byte the same, because reports and existing tests compare it. `read_count` still clamps negative counts to zero after the check.

The headers are also being regrouped. `run_stop` and `problem_state` go under `model/`. `free_format`, `unit_labels`, `data_file_reader` and `report_writer` go under `text/`. This file's includes have to follow, and so do the earth-pressure step and the run driver. Everything else that includes the old paths also needs a look.

Other per-block leftovers show up in the same run driver. The kept plot results should be written under the units code of the block being read, not a stored copy. Generated pressure must be tied to its own block's excavation depth. Those fixes belong to the sibling files. Here only the anchor reset matters.

The test should pin the property itself rather than one number. It runs a block alone and then after a different first block ending in `KNEXT 9`. It checks that the second block's iterations, deflection and moment equal the lone run. It also checks that the plot file ends with the lone run's results section, with only the KPLOT marker changed from 1 to 2. For this fix, the case is two SI sand cantilevers with `KOUTPT` 3. The first has an anchor spring at station 8 only. The second spreads its anchor over stations 7 to 9 with a different stiffness, so stale depths would visibly change its trapezoid.